A damaged archive entry whose segment table claims a very large uncompressed size for every segment can make the extractor hold a big output buffer for every decode job in flight at once, so memory grows far beyond what the archive justifies. Decoding such an entry should keep at most one oversized block alive at a time, with the normal-sized blocks staying as they are.

Today the entry decoder sizes each job's block at kBlockSize, or at the segment's claimed uncompressed size when that is larger. Up to kJobCount jobs can be open at once. A segment may claim up to kMaxSegmentExpansion times its compressed size, and a damaged table can make every segment claim that much. So the worst case is kJobCount large blocks together, and none is given back while later jobs reuse their slots. My fix: when a job is about to be filled with a segment larger than kBlockSize, first wait until every earlier job is decoded and its write is done. That means waiting on the job completion count and then on the writer for the highest write ticket, and passing on any damage or write error. After that, the large blocks of the other slots are freed. I prefer this to capping the claimed size, because a sound segment may really expand that much. It costs some parallelism, but only for oversized segments. The header comment also needs to describe the new memory bound.

To test it, I want to check how many bytes the job blocks hold. The test sends twelve segments, each a run of zeros that decodes to about 255 bytes per compressed byte and stays within the expansion limit. It then asserts that the total is at most one such output plus kJobCount times kBlockSize.